Today, when a transfer fails, callers get back a result that can be confused with data, and nothing tells them why it failed. They cannot tell a missing acknowledge from a timeout, an unplugged device or a refused driver call. Users want a status API that returns the same transfers with an explicit status and an optional detail record (QZ_RESULT), so failures can be diagnosed and handled.

The header already lists the new pieces. There is an Outcome struct whose fields mirror QZ_RESULT, a report helper, a DeviceSession that will hold a per-device lock for a whole transaction, and playStream with PlayOptions. This file has to provide definitions so that everything links and the transfer code can start going through a single path. I am keeping the session provisional for now: an empty constructor and a defaulted destructor. The locking and registry work can come next without holding back the status plumbing. playStream sets the pin directions with FT_SetBitMode in sync bit-bang mode and writes the stream in one FT_Write. It optionally dumps the written bytes. If readBack is set, it waits for waitFor bytes when that is given and then reads exactly stream.size() bytes into rx. The header promises chunked writes for long streams, and this version does not do that yet, so that still needs work.

Each failure maps to one status. Any failed D2XX call goes through Outcome::driver, so FT_IO_ERROR becomes QZ_UNPLUGGED and keeps the raw status. A short write is QZ_DRIVER_ERROR. A wait that returns -1, or a short read, is QZ_TIMEOUT. A write with readBack off succeeds without touching rx. report must accept a null detail pointer. Tests should pin down each of these mappings, including the dump happening even when the write fails, and that the detail fields are copied in order.